The pane host interface and the child-view host interfaces return Result<void, std::string> from nearly every page and window operation: adding, showing, resizing, zooming, navigating, focusing and closing pages and windows, and the asynchronous history, script, snapshot and text calls. A caller can drop that result today and nothing warns about it, so a refused operation can pass silently. The same holds for the optional popup spec. The compiler should flag every call site that ignores one of these results, so that each caller either handles the failure or visibly chooses to ignore it.

In this header, the pane host interface already marks its plain queries as nodiscard, such as page_info and page_window. The operations that can fail do not carry the mark. add_page, attach_page_handlers, the set_page_* family, navigate_page, focus_page, close_page, the window operations, and the callback-taking calls from run_after_page_operations through insert_text all return Result<void, std::string> with no attribute. On the delegate side, popup_spec returns std::optional<PaneViewSpec>, and its comment says that an empty value means refusing the popup. A caller that discards that value has made no decision at all. So a failed or refused operation can vanish whenever a call site forgets to check the result.

The fix I want is for the compiler to enforce the check. I will put [[nodiscard]] on every one of these pure virtual declarations. The alternative the code suggests is to mark the Result type itself nodiscard. That would catch every use of the type in one place, but it reaches into code I have not reviewed and would flood unrelated call sites with warnings. Marking the interface methods keeps the change to the surfaces where a dropped error matters, and it matches the per-method style the header already uses for its queries.

The attribute on a base-class virtual is not inherited by overrides. A call made through a concrete type, such as a test calling the fake directly, would escape the warning. So the implementing classes need the same mark on their overriding declarations. That covers the backend pane host with its override list, and the ChildViewHost interface with create, set_bounds, set_visibility, load_url and close. It also covers its GTK implementation, including the private create_on_main, and the test fake, including take_failure and navigate, which returns an optional decision. The no-op host that refuses every call probably needs a look too.

Once the attributes are in, every existing call site that drops a result will warn, or fail if warnings are errors. I will go through each one. Where the error really should be handled, I will handle it or log it. Some calls are deliberately fire-and-forget, such as a close_page during teardown or a best-effort focus. Those need an explicit discard, usually a void cast, ideally with a short note saying why. I must not ignore results wholesale just to quiet the build, or the exercise loses its point.

One edge case is the async methods. Their Result only reports whether the call was queued, and the outcome arrives through the callback. Dropping the Result there means a queuing failure never reaches anyone, and the callback may never be called. So these deserve the mark as much as the synchronous ones, and callers must treat a failed Result as "done will not run". popup_failed and popup_opened return void and stay as they are.

Behaviour does not change at runtime, so tests mostly have to keep compiling under the stricter warnings. A test that calls one of these methods and ignores the result is itself suspect and should assert on it instead. It would also help to pin down, where it is practical, that a refused operation on the fake host surfaces an error to the caller rather than being swallowed.